The wizard's basic controls, the text label, the on/off switch, the source logo and the symbol view, live under Views/Onboarding. They are not onboarding-specific, though: other screens could use them just as well, and keeping them under the wizard makes them look private to it. Move them into the shared Styling folder so any view can pick them up, and give them names that say what they are rather than where they were first used. Everything that uses them, including the first-launch tests, should keep building and behaving exactly as before.

The first-launch test drives the wizard end to end. It currently pulls in two of the onboarding-local widgets, the wizard label and the toggle switch, through their Views/Onboarding headers. It uses the label type in two places. One is to find the "folderPath" child on the finish screen and compare its full text. The other is as the element type of a loop over the sources, quality and folder value labels, comparing each against the as-stored text. In a third place it qobject_casts each offered button to the switch type (or QCheckBox) so it can click every switch, then checks that no list or record is written from a guess.

The widgets are moving into Styling as TextLabel, SwitchButton, SourceLogo and SymbolLabel, so the old headers and class names go away. The screens already build with the new types: SourceRow makes a SwitchButton and TextLabels, and ConnectMusicScreen makes a SourceLogo and TextLabels. Because of that, this test has to follow or it stops compiling. I'm doing a straight rename rather than keeping aliases or forwarding headers under the old names. Aliases would leave two ways to spell the same widget and hide the point of the move, which is that these belong to the shared styling layer.

The edit here is mechanical. I swap the two includes for Styling/SwitchButton.h and Styling/TextLabel.h, sorted ahead of the TestSupport headers. I replace WizardLabel with TextLabel in the findChild call and in the loop variable. I replace ToggleSwitch with SwitchButton in the qobject_cast. The finish screen's sourcesValue, qualityValue and folderValue accessors have to return TextLabel* now, or the initializer-list loop won't type-check. I still need to confirm that in FinishScreen's header. The qobject_cast only works if SwitchButton keeps Q_OBJECT and still derives from QAbstractButton. If the base class is missing, the switches would quietly drop out of the button loop and the test would stop clicking switches without failing, so I'll check both.

The assertions themselves stay as they are: "~/MyDJ" for the folder path, the unread-notice prefix, and the as-stored text in every value. That way the run shows behaviour is unchanged. The wizard-screens test gets the same treatment for its labels and the apple icon.